The address book window, the pay-details window and the pay editor they share all read and write one global book state through Book() and BookSettings(). Each should work on a book state handed to it, so the global goes away and these forms can be built and tested against their own state.

Today frmAddresses reaches the shared book through the free function Book() for BookMode, Title and BookHelpFile. It goes through BookSettings() for database names, and LoadAddressPrompts and LoadDefaultBankIDs probably read the same global. frmPaydetails and PayDetailsEditor do the same, down to BookToday() in PayDetailsEditor::Today(). That hidden dependency is why I can't run two books or build a form with a test book. The plan is to pass a BookState& into each constructor and store it as a member, book_. In the header a forward declaration of the struct is enough, because only a reference is held.

I'm choosing a reference over a pointer or a default argument because a form without a book makes no sense. It has to be put before the parent argument, since parent keeps its default. frmAddresses hands book_ down to PayDetailsEditor so the window and its pay page share one state. The same goes for frmPaydetails. BookSettings, BookToday, LoadAddressPrompts and LoadDefaultBankIDs take the book as a parameter, and every caller that constructs these forms needs updating.

The reference must outlive the forms, so the owner has to keep the state alive. While I'm in PayDetailsEditor I'll drop LoadedAddressID and ShownAddressID, which probably have no callers, but that needs a check. A test should build both forms against a fresh BookState with BookMode 0 and then 1. It should confirm that the pay and notes pages come out as -1/1 or 1/2, and that Form_Load writes BookHelpFile into that state.